Opening certain Word documents currently loses things silently. If a .docx references a picture whose part is absent from the package, the image comes out broken or empty, and the writer gets no explanation. A picture's description (alt text) is dropped. Symbols from fonts like Wingdings turn into the wrong characters. Frame-positioned paragraphs and moved text are flattened without comment. The wanted outcome: a visible placeholder stands where a missing picture was and the missing part is named. Alt text survives the round trip through .docx and RTF. Symbols keep their font. Anything not kept is reported to the writer when the file opens.

Today the picture reader resolves the relationship target, returns early if the package marks the part as lost, and otherwise calls context_.package.part(part) without checking that the part exists. When the package simply lacks it, the bytes are probably empty, and addPicture gets nothing it can decode. I want to check hasPart first. If it fails, I take bytes from a small helper, missingPicture, which calls noteMissing on the package so the repair note names the part. The helper also adds an entry to content().unkept and returns MissingPicturePlaceholder() from its own header. The size still comes from wp:extent or the VML style, so the placeholder fills the picture's box. I keep the lost() early return as it is, because that case already has its repair note.

Alt text lives in wp:docPr's descr attribute for DrawingML, and in the alt attribute on the VML element for older pictures. Here the blip node there is v:imagedata, so I read blip.parent(). I copy the format and set QTextFormat::ImageAltText when the text is non-empty. I do this rather than add a parameter to addPicture, because the writers already receive the char format, and the docx and RTF writers can read the property there. On the writing side, the docx writer sets descr on both wp:docPr and pic:cNvPr. The RTF writer emits a picprop with wzDescription, and the RTF reader picks that up inside Dest::Picture.

Symbols are the subtle part. Right now w:sym appends its code point to the pending run text, so the character is shown in the run's font. With Wingdings' F0E0 that gives a private-use glyph in the body font, which is meaningless. The symbol needs its own format, so it cannot join pending. I flush first, copy own, and set the font family from w:font when present. Then I add the single character through runFormat so hyperlinks still apply, pass charStyle, and call markFieldText the way other text does. I do not map to Unicode, because other word processors write the font's character, and mapping would break the round trip.

Frames and moves I cannot keep, so I name them instead. A paragraph with w:framePr adds an unkept note that its position is dropped and it stays in the flow. In readRevision, w:moveTo adds a note that the move is kept as a deletion plus insertion. I count only moveTo, so each move registers once and not twice with moveFrom. Since unkept has a count, repeated entries presumably accumulate. I should confirm that it deduplicates the message for display.

Edge cases: a w:sym without a w:font keeps the run font, and a missing or unparsable char gives 0. When both docPr and VML are present, docPr wins. An empty alt sets nothing. Several missing pictures each call noteMissing, but the unkept message is the same string each time.

Tests should open a fixture lacking word/media/image1.png. They should assert that the image format decodes as an image and has positive width, and that the repair note names the part. They should check that the unkept count for the missing-picture message is one, and that the surrounding text survives. Another test should check that the alt text "A small red square" is read. An inline-body test should cover a Wingdings sym, a framePr paragraph and a move, checking the font family and the unkept messages.